If FeedTray cannot open its command socket, it starts and keeps running anyway. Nothing can then reach it, so a later "/exit", or any other command, goes nowhere and the tray cannot be closed. It should refuse to start and say on stderr why the socket failed.

Right now main builds the command endpoint with a callback that posts each remote line to the window's OnRemoteCommand. It then goes straight on to the signal pipe and the rest of startup without checking whether the endpoint is listening. When binding fails, the tray runs without a socket. A second "/exit" sent to close it has nowhere to land, so the process outlives the tools that are meant to stop it. I check endpoint.listening() right after construction and exit with status 1 before any signal handling is set up. The message names the path from lp::endpointPath("FeedTray") and gives strerror(errno), so I need cerrno and cstring.

This relies on errno still holding the failure from the listen attempt. That is probably true, since nothing runs in between, but it is worth confirming that the endpoint does not reset it. A long runtime path should now get through the socket helper's fallback for long paths, so a failure here points to a real problem. LpMceTray gets the same check. A test could start the tray against an unusable runtime folder and expect exit status 1 and the message on stderr.